When a prepared statement is built, each parameter value goes through the dialect's database-value conversion twice: once while the SQL text is filled in and again when values are bound. That is wasted work, and it means the inlined literal and the bound value are not guaranteed to come from the same conversion. Each parameter should be converted exactly once and used consistently for both the text and the binding.

Today `Session::prepared` upper-cases the parameter keys and walks `statement.params`. For each name it throws `DbError` if no value exists, then calls `m_dialect->toDbValue` and emits a placeholder: "?", ":NAME", or for inline binding the `literal` of the converted value. After `prepare`, it walks `statement.params` a second time. It looks each name up again, calls `toDbValue` again, and passes the result to `addBindValue` or `bindValue`. For heavy values the conversion is repeated for nothing. If `toDbValue` is not a pure function of its input, the value written into the text and the value bound can also differ. I can't rule that out for every dialect without looking.

I'll gather the converted values into a `QVariantList` during the first pass, in the same order as `statement.params`. The inline literal will use the entry just appended. The binding loop then runs over that list by index, and for named binding it takes the name from `statement.params.at(i)`. This is simpler than caching by name in a map, and it keeps one entry per occurrence, so a parameter that appears twice still binds twice in order, as it does now. A missing value still throws before `prepare`, and the positional order is unchanged. A test should use a dialect that counts `toDbValue` calls and check there is one per occurrence. It should also check that positional bind order matches the placeholders, and that the inline literal equals the bound value.